The dev server's file store limit counts only the bytes of regular files. Empty files and folders cost nothing, so a client can fill the store with zero-byte uploads and new destination folders without ever being refused. Every file and folder, including empty ones, should take room against the store's limit, both at startup and while uploads are under way.

Today storedBytes_ is the sum of regular file sizes found under folder_ at construction, plus seeded picture sizes. uploadBegin checks storedBytes_ + reservedBytes_ + fileSize against maxStoredFileBytes. A zero-byte file therefore reserves nothing, and the folder a first upload creates is free. I'll give every entry a fixed block cost on top of its bytes, exposed through a static costOf and kEntryCost so tests can compute the same numbers. The constructor walk should charge every entry except the partial folder. seedPictures should charge the photo folder only when it does not exist yet.

At upload begin, a destination folder that is missing should carry an extra block. I have to avoid charging it twice when two concurrent uploads target the same new folder, so I need a folderReserved check over the open uploads. Each Upload then remembers its cost and whether it brought the new folder, so that drop and completion release or keep the right amount. The tests should pin the exact arithmetic: the store refuses a zero-byte begin when it is full, and the count survives a restart.